Text written into a dBase character field that is longer than the field, in bytes of the table's code page, is silently cut to fit. The user loses part of what they typed without knowing it. Such text should be refused whole, with a message naming the field and the lengths, and nothing should be written.

For a 'C' field, DBaseStoredValue encodes the text in the table's code page and refuses it only when the encoding is lossy. After that it truncates to FittingBytes(value, size), so an over-long value quietly becomes a shorter one. The layer above also cuts at 255 characters. The truncation is the problem. I'll drop it and return false with a new refusal key, DbTextTooLong. Its params are the cleaned text, the field name, the field size, the encoded byte count and the code page name, because the user needs to know why the value was rejected. Trailing blanks are the field's own padding, so I strip them before encoding. That way "254 q's plus spaces" still fits a 254-byte field.

Bytes count, not characters. Seven two-byte letters take 14 bytes, so they are refused in a 10-byte UTF-8 field. DbSetFieldValue must stop cutting as well and keep the column as the table holds it. The TextKey list needs the new entry. The tests should cover these cases:
- 100 bytes into an 80-byte field is refused and the file is left unchanged.
- Exactly 255 bytes fits a 255-byte field.
- The message params are exact.